When a section background with transparency, or a gradient layer with an image percentage below full, is painted into a rectangle only one pixel wide or one pixel high, the blend step does nothing. The strip keeps whatever was there before: the bare parent background in the transparency case, or the unblended contents in the gradient case. Thin strips, such as one-pixel borders or slivers left after clipping, should look the same as the matching pixels of a larger rectangle, mixing the layers and the parent by the same formula, for both 24-bit and 32-bit bitmaps.

Today PaintLayersOverParent paints the parent into the target, renders the layers into a work bitmap of the rectangle's size, and then calls BlendRectByAlpha with AlphaOfPercent(transparency). PaintSectionLayers does the same for a gradient drawn at less than full ImagePercent. Both calls pass the whole work bitmap as the source rect. The comment I plan to write says that BlendRectByAlpha's blenders refuse a strip one pixel wide or high. I still need to confirm the exact guard in that code, but the result is that a w×1 or 1×h rectangle never gets its layers blended in.

I would rather not change BlendRectByAlpha itself, since other callers may depend on its current behaviour, and its blenders may be specialised in ways I don't want to disturb. Instead I'll add a small local helper, BlendWork, used at both call sites. When both dimensions are at least 2 it hands off to BlendRectByAlpha unchanged, so ordinary rectangles keep exactly the path they use now. For a thin strip it blends the pixels itself. It uses pixelrows::ClipArea with platform::Bounds to clip to both bitmaps and pixelrows::PixelAt to walk the rows. It bails out if PixelBytes is zero or if the two bitmaps differ in format. The byte formula is (s·(255−alpha) + d·alpha + 127) >> 8, applied to every channel byte. That form gives alpha the weight of the destination (the parent), which matches how transparency reads. I need to make sure it is the same formula BlendRectByAlpha uses, so that thin and thick strips agree. Running it per byte covers both 3- and 4-byte pixels without branching. In 32-bit bitmaps it also blends the fourth byte, which the test ignores by masking to RGB.

Edge cases: a strip that is partly off the bitmap is handled by ClipArea, and if nothing is left we return. A zero-sized work bitmap gives an empty area.

The test should paint a "HALF" section over a parent picture into a one-pixel-high rect and a one-pixel-wide rect, in both pf24bit and pf32bit. It should assert that nothing outside the rect changed. It should also assert that every pixel inside equals Blend(red, parent pixel, 127) in RGB, the same expectation the existing transparency test uses for larger rectangles.